Rendering a projected map fails today on latitude grids built in floating point. np.arange(-90, 90.1, 0.2), for example, ends at 90.00000000000256, and the check rejects that value as outside -90 to 90. Such values should count as the pole. Two other cases fail quietly instead. Coordinates with no finite value, or with one value everywhere, cannot place the grid on the map, and a render with them should stop with a clear value error. A data array that holds no finite value should be named in a warning instead of yielding an empty map with no explanation.

ensure_latitudes now takes the lat grid by const reference. It fails on the first value whose absolute value exceeds 90, and NaN passes because the comparison is false. Any rounding past a pole therefore gives a "lat[row, col] is …: expected latitudes between -90 and 90 degrees" error, even though the caller clearly meant the pole. I will let a value within kLatitudeTolerance (1e-9 degrees) past either pole through and snap it to ±90 with copysign. That means lat becomes a mutable reference, so the later projection sees an exact pole. I could skip the snap and just widen the bound, but then 90.000…0025 would reach projection code that probably assumes |lat| ≤ 90. 90.000000002 lies beyond the tolerance and must still fail with its value in the message.

For placement I am adding ensure_placeable(lat, lon). It checks lat first, then lon. For each array it finds the first finite value, skipping NaN and ±inf, and returns success as soon as another finite value differs from it. With no finite value the error is "{name} has no finite value: … expected {latitudes|longitudes} in degrees". If every finite value is the same it is "{name} is {value} at every point: … that differ across the grid". Masked cells arrive as NaN, so one differing finite value among NaNs is enough to pass. It needs the two new ProjectedMessage entries, and the header comment listing messages should name this render check.

no_finite_value_notes returns one string per data array that is present and has no finite value. The order is field, contour_field, overlay_field, wind_u, wind_v, and the module probably raises each note as a RuntimeWarning. Tests should pin down the pole snapping (exact values after extraction), the just-too-far rejection, each placement message and its lat-before-lon order, a mixed NaN case that passes, and the order of the notes with absent arrays skipped.